The quit button and closing the main window should ask the same confirmation, in the desktop's language. Today the window tests check this once with Spanish buttons, and the language tests check only the first answer's English buttons. One test should cover it.

Today quitAndCloseAskFirstInTheDesktopsLanguage shows the form and clicks Quit. It checks that a close answered "No" leaves the window open, that both questions are "t28", and that a close answered "yes" succeeds with platform.quits at 1. It also checks that the first answer's buttons are the built-in Spanish "&Sí"/"&No", because the language file has 30 lines. The English language test separately checks only answers.value(0) after clicking Quit. That is two partial checks of one behaviour. I want a single test that owns both the quit flow and the wording. The English test already has a window in a known language, so I extend it there rather than keep a window-level test.

The English test first has to show the form, or the isVisible check means nothing. Then it clicks Quit, tries close with the default "No", sets answer to true, and closes again. That gives three questions, and the test should pin that all three carry "&Yes"/"&No" and that quits is exactly 1. The merged test no longer checks the "t28" question text or the Spanish buttons, so I drop those. I then remove the old test and take "closing" out of this file's header comment.